The main window and the service list windows each build their own category side panel: a value table, a kind picker and a "刷新列表" button. Each also carries its own press/click tracking so a click runs the list only once. These copies drift apart. I want one shared panel that behaves the same way everywhere.

In this header the main window holds pList as a plain QWidget. It also keeps m_categoryRowAtPress so that a click on the already-current row can still run vleListClick(). A press on another row already runs it through currentCellChanged. The service list window duplicates the same logic with its own row-at-press field and an event filter. The two copies already differ: one allows editing values and sets a stretching header title, and the other is read-only.

I plan to make pList a CategoryPanel that owns the table, combo and button and emits valueClicked. The form keeps its vleList, cbbListType and Button1 pointers as aliases into the panel, so existing code that uses them still works. m_categoryRowAtPress goes away. The editable flag passed as true here, and false in the service window, keeps each window's current behaviour.

A test should check two things. A click on the current row runs the query exactly once. A click on another row also runs it once, not twice. Tab should still pass through the table rather than move the selected row.